The event loop lives inside the SDL window system. It hands all input straight to the Application and ignores the events object each window was created with. So the application cannot use idle moments to prepare screens that timers will bring up. A headless test desktop also cannot drive the same loop on virtual time. The application should own the loop and let any window system supply the waiting.

Right now SdlWindowSystem::dispatch takes an Application& and calls it for window input. It drops the WindowEvents& passed to create_window, and SDL_QUIT only sets m_quit. The loop therefore belongs to one backend and knows the concrete Application. I want an Application::run that runs due timers and works out a timeout from next_timer_deadline. It then asks the window system to wait. When the next tick is far enough off, it first polls with a zero timeout and does one piece of prepare_ahead work before it waits for real. For that I add a pure virtual wait(optional timeout) to WindowSystem. It reports whether input was delivered, the wait timed out, or nothing more can come. An empty optional means wait without limit.

The alternative is a callback interface for idle work inside each backend, but that would repeat the scheduling logic per backend. Instead, each SdlWindow keeps its WindowEvents& and dispatch routes input through it. SDL_QUIT probably becomes an Ended result. HeadlessDesktop's wait advances its VirtualClock by the timeout, if it has one, and returns TimedOut. With no timeout it returns Ended, since no input can arrive during a headless wait. Tests should pin down three things. An unbounded wait ends the headless loop. A timed wait moves the clock by exactly the timeout. A near tick of under 30 ms is not delayed by preparation.